When peaks are found with the split pseudo-Voigt shape and widths taken from the data, the two halves of each placed peak do not start out the way a symmetric peak would. I want both the left and right widths to start at the measured width, and both mixing values at the usual default. The width keys should widen or narrow both halves together, so a split fit starts from the same guess as a symmetric one.

For a split pseudo-Voigt, the placed parameter vector is height, position, width_left, eta_left, width_right, eta_right. Placement with m_widthFromData and the W and N width keys probably only handles the one width slot a symmetric shape has. So the right half likely keeps some other starting value and never follows the keys. I can't confirm from the test alone where placement writes the extra slots, so I need to check how FillPlacedParameters lays out the split shape's parameters. Then I'll make it copy the measured or key-adjusted width into both width slots and put 0.5 into both eta slots. The other option is to give each half its own width and let keys adjust them separately. That adds state and key handling for no real gain, because the fit separates the halves anyway. One width mirrored into both halves keeps the existing per-peak width state unchanged.

The test loads one peak at 30 with width 0.1 and expects the starting width near 0.05 within 0.01, probably a half-width. It also expects exact equality between the two widths, and both etas equal to 0.5. Then it selects peak 1, presses W twice, and checks the width is scaled by 1.05 squared with the right half equal to the left. It then presses N and checks a further 0.95 factor, still equal on both sides. I'm putting the test at file scope, outside the anonymous namespace, next to the other find-peaks tests.